Painting the editor is slow. Every paint rescales the same pictures: the knob frames and their shadows, the envelope backdrop, the wheel sprite, the velocity box and the octave keyboard strip. Each control scales its picture again from the source, and so does each editor. At any zoom other than 1:1 this adds up, and it is worst while dragging the zoom or when many knobs repaint together. We want a picture that has been scaled once to a given size to be reused by every control and every editor of the same plug-in instance. Drawing should look the same as it does now, within rounding, and memory use should stay bounded.

Today the instance's shared image holder owns the canvas, the knob strip, the key pictures and the envelope backdrop. Only the backdrop gets any preparation, and it is done in loadEditorImages on a private copy. Each component then calls Graphics::drawImage with a source rectangle and a destination size. Envel draws the 214 x 80 backdrop scaled by s, and WheelCnt, VelIndClass and OctaveKeyClass do the same with their sprites. Knobs probably fill a shadow ellipse and scale a 56 x 56 frame from the strip on every paint. Nothing scaled is ever kept, so identical work is repeated for every control and every repaint.

I want two caches, both living in the holder that the model already shares per instance. The first is a general drawScaled, used in place of drawImage. When the destination size differs from the source size and the context's physical pixel scale is exactly 1, it looks up a stored picture keyed by source image, area, width and height. It builds that picture on a miss and then just drawImageAt's it. A context that scales for itself (a high-density screen, for example) would rescale my stored picture again and blur it, so in that case I fall back to plain drawImage. I do the same when there is no model, since WheelCnt and the others accept a null one. The cache is sized by bytes rather than by entry count, because the keyboard strip and the pages differ a lot in size. The oldest-used entries go first, by a use counter. It returns an invalid image for an empty area, an area outside the image, or a non-positive size, and the caller then draws normally.

The second is knobPictureAt(frame, scale). It stores one 50-unit picture per frame with the 0x44000000 shadow already painted under the scaled frame, so a knob repaint becomes a single copy. A zoom drag passes through many scales, so I keep only the latest few scale sets and evict the least recently used. It returns empty when the strip is not loaded, when the frame is out of range or would run past the strip's width, or when the scale is below 0.5, since the shadow would not fit. Picture edges are snapped to whole pixels from the origin, matching what a knob at a whole-pixel position draws. The caches need vector and algorithm. The header comment on loadEditorImages should also say the backdrop is prepared only the first time.

A test should check that knobPictureAt is empty before loadEditorImages runs. For several scales, including odd ones like 0.5421, and for the first, a middle and the last frame, it should check the size is (int)(50 * scale) and that repeated calls return the same image. The picture copied at an offset should match the shadow and frame drawn in place within one colour level. Frames 55 and -1 and scale 0.4 should return nothing.